The modern front-window toggle test sets up the modern renderer without the live importer running. Real start-up brings the importer up first as the modern presentation's native asset source. The test should match that start-up order, so it exercises the same setup users run.

In ModernFrontWindowTest's ToggleKeySwitchesAndWaitsForAClassicCapture, the test builds a config (internal_scale 1.0, 4:3 aspect) and calls ModernInit inside a stderr capture. That is all the setup it does. The native asset layer now has two possible sources, a cache folder or the live importer over loaded game data. ModernAssetsFind can also import meshes on first use. So a renderer brought up with no importer probably runs a different and more bare path than real start-up. I want the test to initialise the importer before ModernInit, in the same order start-up uses.

I'll include the native importer header and call NativeAssetImporterInit just before ModernInit. I'll keep both calls inside the quiet capture so any importer chatter stays out of the output, and add a short comment explaining the order. I still need to check whether teardown should shut the importer down so later tests start clean. The test should keep requiring that ModernInit returns 1 with the importer active.